When the Outlook contacts exporter hangs, the import waits five minutes and then ends it and deletes its half-written file. The window still goes on as if the import had worked: it removes the existing Outlook contacts and imports from a file that no longer exists, so the user's contacts silently disappear. The hung export should be reported as a failed import and leave the contacts as they are. Five minutes is also too long to wait. A test should be able to set a short limit.

Right now importOutlookContacts starts the exporter and waits up to exporterTimeoutMs, which is five minutes. If the exporter has not finished by then, the function kills it, waits for it to exit and removes csvPath, so that half a file is never imported. Nothing tells the owner that this happened. On IMPORT_OUTLOOK_CONTACTS, applyTaskResult calls removeOutlookContacts and then importContactsCsv on a path that is gone, and the user loses contacts. A missing file alone cannot stand for failure, because a missing exporter is deliberately not an error. So I record that the exporter was stopped in a bool, exporterStopped, on the executer. I reset it at the start of each run and set it only after the kill.

The flag has to travel through TaskOutcome. The code that copies the executer's fields into the outcome probably needs the same addition next to csvPath; I still need to check that. In MainWindow a stopped exporter calls tellImportFailed and skips the removal. I shorten the limit to two minutes. A test cannot wait that long, so I add a static setExporterLimit that stores the limit in a std::atomic, since any thread may call it. A value of 0 or less restores the default. The test should run an exporter that hangs under a tiny limit and check three things: exporterStopped is set, the file is gone, and the existing contacts stay untouched.